The RCON stream decoder test for large packets split into read-sized pieces has two statements that break the project's line-length and formatting style. One is a one-line loop that builds the big payload. The other is an assertion whose expected-vector literal is wrapped awkwardly. Reformat them to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

LargePacketsInReadSizedPiecesKeepEveryByte builds LBig in a for loop whose body sits on the same line as the header. That line runs well past the column limit the rest of the file appears to follow. The ASSERT_EQ comparing LWhole to the expected TDecoded vector breaks its arguments in a way the formatter would probably not produce. So a formatting check, or just running the formatter over the file, would rewrite these lines and add noise to unrelated work. The fix is purely layout. I move the loop body onto its own indented line. I also put LWhole on the ASSERT_EQ line by itself and lay the parenthesised vector literal out over two lines under it. The Decoded entries stay exactly as they are: ids 2 through 6, LBig, and LBig.substr(1000).

I am not refactoring the test, for example by pulling the expected vector into a named local. That would go beyond a formatting change and could be mistaken for a change in semantics. Nothing else has to change. The stream, the cut sizes, and the per-split comparisons keep the same values. The existing test itself confirms that nothing changed, since it should behave exactly as before. Rerunning the formatter afterwards should leave the file untouched.